Several source files have drifted from the project's formatting style: some long calls overflow the line limit, some wrap at odd points, and trailing comments in struct fields sit unaligned. Bring them back to the common formatter's output so later diffs carry only real changes.

In decodePmdPart the declaration of frameFirst carries a trailing comment that, together with the code, still fits within the line limit but reads as a fragment. The appendByte call that yields status also wraps its arguments in a way the formatter would not choose. The Mato decoder's call overruns the limit outright. The demodulator struct's field comments don't line up. A test printf and the column table in a sweep tool are also laid out by hand. No behaviour is wrong. This is purely layout.

In the PMD decoder I move the frameFirst comment onto its own line above the declaration and make it a full sentence, instead of cutting the comment down. I then rewrap the appendByte call after the '=' so that all its arguments fit on one line. The other files follow the formatter's choices in the same way, and in two places the demodulator comments get clearer wording. The build and the existing decoding tests should give identical results. There is nothing new to test, apart from checking that running the formatter again leaves these files unchanged.